The pairing between each playback command and its synchronised-mode counterpart is written out as raw numbers in several places: a table in the control bar source, another in the sync-mode test, separate arrays in the control-bar test, and inline in the icon registration. The menu code also keeps its own private constant for the sync-mode command. If any id changes, these copies can silently disagree. I want a single authoritative pairing that everything uses, and symbolic command names instead of magic numbers, so that the bar, menus, icons and tests cannot drift apart.

Right now CCtrlBar keeps kCommandPairs in its anonymous namespace. It has nine {document, synchronised} pairs, from {1028, 1002} through {1165, 1009}, and MapPlaybackCommand and SetCommandMode iterate over it. RegisterTemplate then builds the buttons from a separate int array holding the same nine document ids. The sync-mode test declares an identical kRenumbered table. The control-bar test has parallel document and synchronised arrays and loops to a hard-coded 9. The icon registration repeats the pairs together with their glyphs. On top of that, the menu code defines kSyncModeCommand = 1000 even though ID_SYNC_MODE already exists. The real problem is this duplication: nothing checks that these copies match.

My fix is to expose one table, kPlaybackCommandPairs, from the control-bar header, written with the ID_PLAY_* names in place of literals. CCtrlBar builds its buttons from pair[0] and does its mapping from the same table. The icon code keeps only the document command next to each glyph and gets the synchronised id from CCtrlBar::MapPlaybackCommand(command, 2). I considered having the icon code use the table directly, but it pairs each command with a glyph, so going through the mapping function is the cleaner choice. The menu drops its private constant in favour of ID_SYNC_MODE. The other bare ids (1111, 1113, 1037, 2000, 2001, 2004) also get their symbolic names where they are used.

Button order needs care. RegisterTemplate lays the buttons out left to right in table order, so the shared table has to keep exactly the current order: start frame, reverse step, rewind, stop, play, forward step, end frame, T0, loop. Otherwise the bar rearranges itself. MapPlaybackCommand still returns the id unchanged when the mode is not 1 or 2, or when the id is not in the table. I also need to confirm that the test-only mock frame in the control-bar test still compiles against the frame interface, because it has to implement the bar accessors.

For tests, the sync-mode test should loop over kPlaybackCommandPairs, checking menus and bar buttons in both modes and again after the document closes. It should also check ID_PLAY_PLAY and ID_SYNC_MODE by name instead of 1032 and 1000. The control-bar test should take its loop bounds from buttons.size() rather than 9, and confirm that SetCommandMode(2) renumbers the very same button objects and that SetCommandMode(1) restores them. The creation-state check should list its ids symbolically.